The same "read a whole decimal number, or nothing" parsing is written out by hand with std::from_chars in several places, including the page-duration reader and the CLI play command. It should live in one shared, tested place so every caller accepts and rejects exactly the same text.

Today Seconds runs std::from_chars into an std::int32_t. It returns the value only when parsing succeeds and consumes the whole string, and 0 otherwise. The CLI play command repeats the same check for its row argument, and another file keeps its own private DecimalNumber for the same job. I am moving that helper into core/text_helpers. Seconds then becomes DecimalNumber(digits).value_or(0), and the <charconv> include goes.

I reuse the shared helper rather than keeping a local from_chars call, so the rules stay in one spot. The behaviour should not change. An empty field still gives 0, because the helper rejects empty text outright and from_chars would fail on it anyway. Trailing junk and values too large for the type also give 0. One difference is the type: the helper yields int, not int32_t. That is probably the same width on our targets, but it is worth noting. I still need to check that this file includes the text_helpers header.

The helper's test should pin down the edge cases:
- "42" parses.
- The minimum 32-bit value parses.
- These all give nothing: "", "+5", leading or trailing spaces, "5x", "0x10", and "2147483648", which overflows.